When an algorithm grid is loaded from a file, one algorithm whose list contains an entry above LogicFBCount stops the fill for every algorithm after it, so those later rows appear empty. Only that algorithm's own list should end there, and later algorithms should still fill. Otherwise valid data silently vanishes from the grid.

Today LoadedAlgorithmRows walks each algorithm's list and takes the entries up to LogicFBCount. The declaration's comment says that an entry above that count ends the whole fill, so every algorithm after it keeps an empty row. That is the fault. One bad reference in one algorithm should not wipe out the algorithms that follow. The fix is to make an out-of-range entry end only the current algorithm's list and then go on to the next one. I will leave the rule that extends the last algorithm on screen, through every block after its last listed one up to LogicFBCount, as it is. I am not filtering the bad entry out and continuing within the same list, because that would differ from the "ends the list" behaviour described for a single algorithm.

In the source, the loop probably changes from an early break or return to a break out of the inner loop only. I need to check whether the last-algorithm extension starts from the last listed block or from the truncated one when the last algorithm holds a bad entry. A test should load several algorithms, with an out-of-range entry in a middle one. It should check that this row holds only the entries before the bad one, that later rows fill normally, and that the last algorithm is still extended.